Session registries of data links and data sources should track each component under a stable key. Right now registration and removal go by the object alone. A component leaving a session, or being torn down, has to take out exactly the entry it added, so stale or mismatched entries can't build up.

Today TIB_DataLink adds itself to Session_DataLinks in JoinRegistry. It removes itself in Teardown and in SetSession before moving to another session. Both calls go through TIB_Session::AddTo and RemoveFrom with only the list and `this`. TIB_DataSource follows the same pattern with Session_DataSources. The registry helpers are apparently being changed to take an explicit key, so every call site has to pass RegistryKey() alongside the pointer. Add and remove must agree on that key or removal will miss.

I'm threading RegistryKey() through every call site rather than having AddTo derive the key internally. That keeps the key the component's own responsibility. One thing still needs a look: whether RegistryKey() can change between JoinRegistry and removal, for example after a rename, since a changed key would orphan the entry. The AddTo/RemoveFrom signatures and any other registries (statements, connections) probably need the same update. Tests should cover three cases: a link or source torn down leaves no entry, switching sessions moves the entry cleanly, and a component with nil ancestry is never added.